The Korean progress message that setup shows while it prepares the branded program puts a space between the program name and the object particle 을(를). Korean particles attach directly to the word before them, so the text reads wrong to Korean users. It should read "…안내할 NAME을(를) 준비하고…" with no space. Separately, several source files in the tool no longer match the project's formatter: lines run past the column limit, comment and initializer alignment is uneven, and one include is out of order. Those files should be brought back in line so that format checks pass and future changes stay small.

The language table pairs each language ID with a name, a code page and a progress sentence with a {} slot. ProgressText fills that slot with the localized name, and NameResources writes the result into the string block at kProgressIndex. The Korean entry for 1042 has "{} 을(를)". Once the slot is filled, a space is left between the name and the particle. That is a real spelling error in what users see, not a style issue. The fix is to remove the space so the particle follows the name directly. The 을(를) form stays because the tool cannot know whether a given name ends in a consonant. Because the corrected line is long, it moves to the wrapped layout other entries already use.

The rest of the work is formatting only. Some lines are too long for the formatter's limit. These include the SetStrings call for the progress block, the kVersionType check in PrintBranding, the iconv comparison in CodePageCarries, the controls substring in SetDialogCaption, the length argument in EncodeVersionInfo, and the odd-byte add in SetChecksum. Others are short enough to fit on one line and should be joined: the LoadIcon signature and the "name in" output line in PrintBranding. The kVersionKeys initializer has uneven padding. The trailing comments on ResourceFault are aligned to a wider column than they need. Branding::Empty runs past the limit as a one-line body.

I am running the formatter rather than hand-editing, so the results match what it will produce next time. This matters most for the three WriteDirectory calls in EncodeResources. The formatter wants the lambda on its own lines with the nameAt argument after it. That layout is noisier than the current hand-packed one. But fighting the formatter with a local style or off-comments would only cause churn later. The include change follows the same rule. The file's own header, code_page.h, goes first, with windows.h after it in a separate block. I need to check that nothing in code_page.h relies on windows.h being included first. If it did, the header would not be self-contained, and putting it first will show that at build time.

None of the reflowed code changes behavior. Conditions, operands and call arguments stay the same. Only whitespace and line breaks move, and comment text stays word for word. The one visible output change is the Korean string. Callers of ProgressText and the code page check for 949 are untouched. The Hangul text itself is unchanged apart from the removed space.

A test should fix the Korean output. Building the progress text for 1042 with a sample name should give the name followed directly by 을(를), and the result should still encode in code page 949. If there are existing tests that compare progress strings, the Korean expectation needs the same update. For the formatting, the check is that the formatter reports no changes across these files and that the build and existing tests still pass.